Opening a large query result or table in a grid is slow today. The wrapping cursor sizes the grid by the row count, and that can fire a count query at open time. I want big results to open at once: the count should run only when someone actually needs it, such as asking for a record count or jumping to the last row. The fast fetch paths should also be kept.

This wrapper forwards `fetch`, `seek` and `rowCount` to the inner cursor. When the inner cursor returns -1 from `rowCount`, the wrapper falls back to `counter_`, which runs a count query. It does not forward `fetchInto`, `fetchLazy` or `countKnown`, so it gets the base `Cursor` defaults for those. That means `fetchInto` and `fetchLazy` drop back to the plain path and lose whatever the inner driver does better. The base interface is gaining `countKnown`, which returns a count that is free to get, or -1. A grid will size itself by it on open. If the wrapper kept the base default, it would always report -1 even when the inner cursor already knows the count.

So I'll forward `fetchInto`, `fetchLazy` and `countKnown` straight to `inner_`. `countKnown` must not call `counter_`, because that is exactly the cost we're avoiding on open. `rowCount` keeps its fallback for when a count is actually requested. A test should check two things. Opening through the wrapper must not invoke `counter_`, and `countKnown` should equal the inner cursor's value. `rowCount` should still use `counter_` when the inner cursor returns -1.